On a large commune, the first start of each week keeps the clerk waiting for seconds while the weekly packing reads the whole database file for damage. The check is still wanted once a week, but it should not delay a start. It should run when the program closes, before the day's automatic backup. If the file is found damaged, the clerk must be told, no backup may overwrite the good ones, and the next start must check the file again and refuse it. While another workstation has the data open, the check must wait for a later start.

Today the weekly packing at start takes the whole read of the file as part of its own work. That is why the comment in wholeCheckOnlyAfterAnUncleanEnd says a same-week start does no packing, "which checks on its own". The cost lands on the week's first start. Most weeks the packing only refreshes statistics and never rewrites the file, so the read buys nothing at that moment. It should only come before a rewrite, where damage would otherwise be copied into the new file.

The plan is to split the two. maintainLocalData keeps packing at start. When it marks the week in LASTPACK without a rewrite, it records that the week's check is still owed, and it remembers the previous LASTPACK value. A new public Startup::checkWeekAtClosing does the read under runAlone, behind a progress window. It is called from the program's closing just before MakeAutoBackup, and the backup happens only when it returns true.

I considered running the check in the background after start, but a long whole-file read holds off other workstations' writes. Closing is the natural point: the clerk is leaving, and the backup needs a verdict anyway. For the same reason, if another workstation has the data open, the check is skipped, and LASTPACK is written back to the remembered old week. The next start then takes the packing, and so the owed check, again, rather than losing it for the week.

The damage path is the delicate part. On an SqlError, the clerk gets a message saying the automatic backup was not made. m_keepRunMarker is set so that finish leaves the run marker in place. The next start then sees an apparently unclean end, runs its own whole check, and refuses the file. checkWeekAtClosing returns false only in this case. It returns true when nothing is owed, when the database is closed, or when the check was postponed. A second call in the same run does nothing because the flag is cleared first.

In this test file I add weeksFirstClosingReadsTheFileWhole with three rows: sound, damaged, and another workstation open. A Friday run packs, then inserts 300 Log rows of 400 characters and deletes the first 40. That leaves some free pages, far below a tenth of the file, so Saturday's packing will not rewrite it. For the damaged row I bump byte 39, the low byte of the header's free-page count, so the header claims one page more than the list holds. I also include db/database.h for Database and Transaction, and I update the old comment.

The test must pin the following. Saturday's start packs, shows no message, and has not written the week-check trace line yet. At closing, checkWeekAtClosing returns !damaged and shows exactly one message when the file is damaged. The trace ends with the check line only when the file is sound and no one else has it open. The line is absent when the data is shared. LASTPACK is 6625, or stays 6624 when shared. The run marker survives only for damage. Then a start an hour later must fail with one message on a damaged file. On a sound file it packs again only in the shared case, and checkWeekAtClosing stays true, so the file is read once a week.